On the ZT page, switching from channel A to channel B has to bring up channel B's own sections: whether the EQ and exciter are on, which section covers show, and the power amp volume. Today nothing checks that this happens, and the page tests race the start of the page. build() returns once the unit has answered but before the page has taken those answers, so what a test does next can be overtaken. The page's start should be settled before a test goes on, and the channel switch needs a test of its own.

Today build() resets status value 0 to -1, creates the ZTComponent and pumps until the unit's answers come back (channel, compare and solo states, then levels). It stops there, so the page may not yet have taken those answers. A test that changes state right after build() can have its change overwritten by the late start. ValuesFromTheUnitIndexNothingUnchecked shows this. It writes the damaged value 200 into parameterValues[9] before building, then reads userNameLabel once. That only checks that a broken value given at the start shows "Impulse not found!". It does not check that a broken value arriving later is handled.

I add one tick() at the end of build(), so the page takes the answers before the test continues. That is cheaper and clearer than having every test pump for its own condition. In that test I build first and assert that the label reads "EMULATED IR 1" as a baseline. Only then do I store 200, and I pump until the label becomes "Impulse not found!". A single read could look before the page catches the change, so pumping is the right check. The check that the current cabinet's name for channel 0 is empty stays as it is.

The new test, SwitchingTheChannelLoadsItsSections, sets the two channels up as opposites so a stale section cannot pass by chance. Channel B's parameters sit 67 above channel A's. A has parameter 20 at 1 and 26 at 0; B has them the other way round. The power amp volume (parameter 3) is 5 on A and 25 on B, and parameter 17 is 1 on both. After build() I assert that on A the EQ cover is hidden and the exciter cover is shown. Then showChannelB() runs, and I pump until every condition holds together: EQ cover shown, exciter cover hidden, powerAmpVolumeSlider at 25, eqOnOffButton at 0, exciterOnOffButton at 1. If the page keeps any of A's state, that condition never becomes true and the pump fails.

In PresetFilePage the source file also needs value 66 on channel A set to 1, marking it as an arcade preset to match what its header says. The page's preset loading probably now reads that value as well as the header, so the two have to agree or the preset-file tests would take a different path. Elsewhere, a reading of a cabinet header's bytes moves into cabinetRecords as headerBytes, and the other page's own byte-to-text helper gives way to cabinetRecords::text. Neither changes what these tests expect.